The TGA reader gets colour-map entries wrong and quietly accepts files it cannot show correctly. It reads each map entry with its bytes reversed, but TGA stores map entries the same way as pixels: blue, green, red, then alpha. So palettes come out with red and blue swapped, and the alpha byte is lost. Files with 16-bit indices, a missing or undecodable map, grey plus alpha, or 8-bit true colour are still "read" and come out with the wrong colours or a blank palette. Maps should be read in pixel order with alpha kept, and these unsupported combinations should be refused.

Today `decode_map_entry` treats a 24-bit entry as red, green, blue and reverses it into the palette. A 32-bit entry is reversed too, so the palette's fourth byte comes from the file's first byte. The existing test goes along with this: it writes the map as 3, 2, 1, 6, 5, 4 and expects 1, 2, 3, 4, 5, 6 in the palette. The writer follows the same reversed layout, so our own files round-trip. A map written by any other tool, which puts blue first as pixels do, comes back with red and blue swapped, and its alpha ends up in the wrong place.

The fix is to copy 24- and 32-bit entries straight through. That is three bytes, or the palette entry size for 32-bit maps, so a 4-byte palette keeps alpha and a 3-byte palette drops it. The 15/16-bit unpacking stays as it is. In the test, the maps become 1, 2, 3 / 4, 5, 6 for 24-bit and 1, 2, 3, 255, 4, 5, 6, 0 for 32-bit. The padded read should now give back the 255 and 0 alpha bytes unchanged. The unpadded read after `image_free` still gives the six colour bytes. The writer has to move to the same order, so the write tests are renamed and checked for a blue-first map. The writer also emits a 32-bit map when the palette carries alpha or a transparent index. The reader probably turns a lone fully transparent entry back into a transparent index, and that round trip should be tested on the write side.

The second problem is what `check_header` lets through. Some headers it accepts cannot be decoded faithfully: a colour-mapped type with 16-bit indices, a map with an 8-bit entry size, colour-mapped types 1 or 9 with no map or a zero-length map, a grey type at depth 16, and a true-colour type at depth 8. The present test even calls the 8-bit-entry case a success, with a zero palette. I could try to guess a reading for some of these, such as grey plus alpha. But the reader has no honest palette to give, and showing a picture in the wrong colours is worse than an error. So each one returns `UnsupportedOption`. I add the new checks after the existing depth, type and length checks, so the order that decides which code a bad header gets does not change for the cases already handled. `decodable_map` moves above `check_header` and requires a present, non-empty map with 15, 16, 24 or 32 bits per entry.

One edge case changes meaning. A grey file, type 3 at depth 8, that still carries a map should skip the map and keep its grey levels. That test no longer uses type 1 with an 8-bit map. It switches to type 3 and expects `palette_count` to be 256, with entry 1 equal to 1, 1, 1. That means a grey ramp, not whatever the map says. The true-colour-with-map case just above it stays as it is.

For the refusal test, I start from a good colour-mapped file and confirm that it reads. Then I make seven variants, each changing one thing: 16-bit depth, 8-bit entries, no map, no map with run-length type 9, zero map length, grey at depth 16, and 8-bit true colour with no map. Each must return `UnsupportedOption` and leave `image.pixels` empty, so a refused read allocates nothing.

Nearby in other formats, the PCX version-3 and TIFF grey-palette tests move in the same direction: they read the palette the file really carries or write real grey levels. Those changes belong with this one but need their own review.